Waiting for typed keys to reach the page can take far longer than the key-mark limit. The limit only counts the time between mark checks, so a page that goes silent keeps the user's input and a close request waiting for the full page-call time limit. The whole wait, answers from the page included, should end at the key-mark limit.

Today WaitForKeysToReachPage calls Execute("getKeyMarks") once before it sends the Ctrl+Alt+Shift+F24 mark and again in a loop afterwards. It checks a QElapsedTimer against kKeyMarkLimitMs only between those calls. Each Execute can itself block until the general call time limit, probably longer than 2000 ms, and may then report the page as not responding. So a silent page stretches the wait well past the documented limit. The fix is one QDeadlineTimer that covers the whole wait. Each page call gets only the time that remains.

Execute and ExecuteWith have no deadline, and I don't want to change their behaviour for every caller. So I'll add a private ExecuteUntil. It sends the call, waits at most deadline.remainingTime(), and returns "" on timeout. It forgets the outstanding id so a late answer is dropped, and it does not set the not-responding state. It has to keep m_callDepth balanced and run SchedulePostedFollowLinks when the depth returns to zero, the same as the other call paths. It returns empty right away if a callback is in progress or the deadline has already passed. If the first count fails only because time ran out, I'll warn about it. The header comment on WaitForKeysToReachPage needs to say the limit now covers the answers too. A test should use a page that never answers getKeyMarks and check that the wait returns within about kKeyMarkLimitMs, without the page being reported as not responding.